In the question bank editor, only one question can be chosen at a time. Deleting several questions, or moving several to another level, means doing it one by one, and each one becomes its own undo step. Teachers should be able to pick several questions with Ctrl+click and Shift+click, then delete them or move them to another level in one action. A single undo should put them all back where they were.

Today the document has `removeQuestion(level, row)` and `moveToLevel(level, row, target)`, and each pushes one undo step for one row. The table is in `SingleSelection` mode, so the editor only ever acts on `currentRow()`. I want list overloads on the document that clean the rows first: sort them, drop repeats, and drop any row below 0 or at or past `count(level)`. If exactly one row is left, the list overload hands it to the single-row call, so its step text is unchanged. If none is left, nothing is pushed. Otherwise I build one parent `QUndoCommand` with child steps. For a move, the questions are appended to the target in ascending order, and then the rows are removed from the last one up, so each removal leaves the earlier indices intact. Pushing the single-row steps one by one would give several undo entries. A move onto the same level, or onto a level outside 1..kBankLevels, does nothing.

The editor moves to `ExtendedSelection` and gathers the selected rows, falling back to the current row. `setCurrentCell` has to use ClearAndSelect, so that a cell moved to with Ctrl held doesn't leave an old multi-choice selected. The move prompt title shows the count. Document tests should check mixed, repeated and out-of-range rows, the step text "удаление вопросов уровня 1 (2)", and the order in which moved questions are appended. They should also check that a move to the question's own level and an empty removal add no step, and that one undo restores everything. A window test should do the same through real Ctrl and Shift clicks.